When points are exported for the modeller, each attitude is turned by the declination from its own reading of the strike and dip text. That reading can differ from the map's. A bare azimuth such as 120 with "45SW" ends up dipping the wrong way, and degree signs are not read. The exported attitude should match what the map draws.

Today henkaku_hyouji_henkan_Solidum does everything in one pass. It rounds the declination to a tenth, reads strike and dip with kakudo_henkan, adds the declination and writes the notation. The export calls it with the upper-cased strike text. The trouble is the reading step. kakudo_henkan does not take a bare azimuth's dip letters or "45°SE" the way the map's observation reading does, so some records come out turned wrongly. I split the function after kakudo_henkan into solidumNotation, which takes an already-read strike and dip and does the rounding, the turn and the notation. The old function keeps its behaviour by calling it.

The export then reads the line with readObservation. When that gives a plane with no problems, it passes the map's strike and the absolute signed dip to solidumNotation. Otherwise it falls back to the old capitalised text path. Where strike plus the rounded declination would go past 360, I subtract 360 first so the turn stays within 0..360. The test should pin down that 120 with 45SW and with 45NE come out as N67W 45W and N67W 45E. It should also check that degree signs are read, and that 350 with 30E gives the same result as N10W with 30E.